The simulated device used by `--simulate` can script replies, delays, faults and unplugs, but it cannot reproduce the case where the port will not open at all. A user cannot rehearse a missing port, a permission problem or a port that is already in use, so the explanation printed for these failures cannot be checked without real hardware. Scenario files should be able to ask for each of these refusals with an `"open"` key and get the matching explanation. Bad values should give a clear message, and the scenario support should be usable outside the command-line tool.

Today `cli::ApplyScenario` reads a JSON object and sets up the emulator key by key: entry, version, card, pending, replies, delays, faults and unplug. Any other key is rejected with a message that lists those eight names. The command-line main reads the file itself through a local `ReadFile` built on QFile and calls `DescribeDevice` from `cli`. It works out why a run failed by watching the output text for "Could not open comport!" and then asking `platform::comm::LastFailure`. Nothing in a scenario can make the open step fail, so the open-failure path can only be tested against real ports.

I want to add an `"open"` key that takes missing, permission or in-use. I'll map the name with `OpenRefusalFromName` and have the device refuse through `RefuseOpen`. Any other value, or a value that is not a string, fails with "must be one of: missing, permission, in-use". The unknown-key message has to list `open` as well. Since the device is what refuses, the scenario code belongs with the emulator, not the CLI. So I'm moving it into the `emulator` namespace along with file loading (`LoadScenarioFile`) and `DescribeDevice`. That also removes the `emulator::` qualifiers.

In main I'll drop `ReadFile`, the text-sniffing `onText` hook and the `kOpenFailed` constant, and print `LastRunOutcome().Explanation()` when it is not empty. This probably needs checking against how the window path reports outcomes. The tests need to call `emulator::ApplyScenario`. They should expect the longer known-key list and the exact wording for a bad `"open"` value. A case where `"open"` is set to each of the three names would be worth adding too.